The share update engine always opens a progress window when it copies files. That is wrong when the process runs headless, for example from the benchmark tool or any run where no window should appear. Progress windows should be shown only when the process has been configured to allow them. Update behaviour must stay the same whether or not a window is shown: files still get copied.

Right now TUpdateFromShare::UpdateFiles unconditionally assigns FProgress from CreateProgressWindow(). After that it only guards on FProgress being non-null before setting the caption and status. Any process that installs a progress window factory therefore gets a window. A headless driver like the new share-update benchmark has no way to prevent it short of uninstalling the factory. I want a process-wide switch in startup/ProcessSettings that UpdateFiles consults before creating the window. I'm not clearing the factory per caller, because this is a decision about the process, not about the factory. Because the existing code already treats a null FProgress as "no window", leaving it null keeps the copy path untouched. The default should probably be "not allowed", so tools stay quiet unless the GUI startup opts in. That startup path still needs a look to make sure it turns the switch on.

In the share update tests, SetUp must now enable progress windows so the existing expectations on Statuses and Closed still hold. TearDown disables them again, so no state leaks between tests. A new test turns the switch off and runs Update(). It checks that the recording window's Shown stays at 0 and that client core.dll still reads "core v2", which shows the update itself still happened.